When the user prints with a device's default report and no DefaultPrint entry exists yet for that device and menu number, nothing prints as the default. This hits every new user. The shipped settings give each device family's system report a DefaultPrint entry keyed by the device key alone, and that entry should apply when the menu-specific key is missing. Separately, deleting a report or chart template should ask with the program's delete confirmation, not a generic yes/no question.

Right now defaultReport opens the INI file and reads the DefaultPrint section only at the key from TemplateRules::defaultPrintKey, which is the device key, an underscore and the menu number. When that key is missing it goes straight to "NOREPORT", so the device-key entry in the shipped settings is never read. I'll add the fallback chain in TemplateRules as defaultReportName, taking the INI file name, device key and menu number. It reads the bare device key first, defaulting to "NOREPORT", and uses that result as the default for the menu-specific read. A menu-specific entry still wins, the family entry covers a new user, and "NOREPORT" stays the value when neither key exists. That keeps the existing NOREPORT comparison in defaultReport correct. Putting the logic in the rules namespace instead of keeping the inline IniFile call lets a test check it with just a temporary INI file. A test should cover three cases: a menu key overrides the family key, a family key alone is used, and an empty section gives "NOREPORT".

The Loeschen and TEELoeschen confirmations move from askYesNo to askDelete, which is what other delete dialogs in the project now use. The find and remove logic and the refill afterwards stay the same.